The formation-equation check still reads the answer as two separate arrays, one of coefficients and one of formulas. The other ion exercises now read their answers by field. This check should read each term's coefficient and formula from the single ordered set of boxes, with the same verdicts, messages and corrections as today.

Today FormationExercise::Check walks the three terms. For each one it judges answer.coefficients.at(i) against FactorValue(k) and answer.formulas.at(i) against the expected formula. Each result is filed under index 2 * i or 2 * i + 1. FormationAnswer is being reworked into a FieldAnswer keyed by FormationField, whose members run coefficient, formula, coefficient, formula, metal first. So the two arrays go away, and the check must read the flat box list at those same positions. The judged indices already follow that order, so reading boxes.at(2 * i) and boxes.at(2 * i + 1) lines each read up with its own item. I name the two values coefficient and formula so the Judge calls stay readable.

I am keeping the raw index arithmetic and not switching to field lookups. The loop already works in 2 i terms, so it stays a small change. The messages, titles and corrections stay the same. The dialog code that fills FormationAnswer probably needs updating too. A test should check that a wrong coefficient for term i flags item 2 i, and that a wrong formula flags item 2 i + 1.